The main window is built from the whole command-line options struct, and that struct carries a UI-only quitOnUnload switch. Tests and benchmarks therefore fake command-line options and poke widgets by object name to set up a form. The form should take its own view options and initial settings, leaving the command-line struct about parsing only.

Today AppOptions mixes parsed command-line values with window behaviour: quitOnUnload exists only so a benchmark can open a MainForm without closing the application when the window unloads. The GUI-stall benchmark builds an AppOptions, clears quitOnUnload, then finds VbCheckBox and QLineEdit children by names like IFCheck and TRound to set them. Those lookups break only at run time, with a null pointer the benchmark then calls through, if a widget is renamed. With the form taking a view-options struct plus typed control settings (usb, manual, screenSave, ipAddress, repeat, interval, folder) inside the qm namespace, AppOptions no longer needs quitOnUnload. I drop it here, and its settings field becomes qm::SettingOverrides because that type now lives in the namespace.

ParseAppOptions must use the qualified type too. Whatever builds MainForm from AppOptions probably needs to map dataDir and the other fields into the view options, and choose the quit behaviour there. That mapping still needs a look. A test should confirm that parsing still fills settings, and that the benchmark's form starts with the intended control values.